Several places in the command-line tool and its HTTP server build small flat JSON objects by hand with yyjson. The batch job reports in batch_results do it, the server's error replies do it, and so does the step that swaps the real input and output paths into a conversion report. Each place repeats the same document setup, the same write flags for paths that are not valid UTF-8, the same fallback to "{}" and the same freeing. I want all of these to produce exactly the same JSON as now from one shared place, so the flag handling stays consistent and callers stay short.

In this file, job_report builds a yyjson mutable document with four string members: status, in_path, out_path and a caller-chosen key. It writes the document with YYJSON_WRITE_ALLOW_INVALID_UNICODE, because Linux paths can be arbitrary bytes, and falls back to "{}" if writing fails. with_job_paths reads a library report with the matching read flag and returns it untouched if it does not parse. Otherwise it copies the document to a mutable one, replaces in_path and out_path, and writes it again. The server's error_reply repeats the same boilerplate for a single "error" member. That makes two copies of the flags and the cleanup, which can drift apart.

I plan to move this into a shared json_text header. It will have a function that writes a flat object of string pairs and one that overwrites string members in an existing report. job_report then becomes a single call. with_job_paths goes away entirely. The one caller in the conversion code calls the generic helper with in_path and out_path, and the comment that lived on the declaration moves to that call site. The declaration also comes out of the header. Keeping a thin with_job_paths wrapper would be possible, but the generic form is just as clear at the one place it is used. This file no longer needs yyjson or cstdlib directly.

The shared helpers have to keep several behaviours. Key order must stay as given. Strings are passed with their length, so embedded NUL bytes and invalid UTF-8 are written as they are. Unparseable report text comes back unchanged. The write fallback stays "{}". Replacing a key should probably leave a missing key absent instead of adding it, matching yyjson_mut_obj_replace, and that still needs checking against the new helper. Tests should cover a job report whose path holds non-UTF-8 bytes, a report rewrite that changes only the two path members and leaves everything else alone, garbage input passing through untouched, and an error reply coming out as exactly one "error" member.